When the station runs in a language other than English, the history and statistics pages still show English. Durations such as "1 min 00 s" or "30 s", the way an alarm was closed (for example "close timer"), and the event names on an alarm's timeline all come out untranslated. Window and chart titles need the same guarantee. Staff who do not read English should see these pages entirely in their own language. The stored and exported values must not change, though, because other tools read them.

Right now DurationText builds "%1 s" and "%1 min %2 s" from literal English strings. The ClosedHow column of THistoryModel returns row.ClosedHow exactly as the journal stored it, and that stored value is also what gets exported. The timeline's event names probably come from the internal kind names. So every one of these reaches the screen in English no matter which language offset TDAResourceLocalizer has.

I want to translate at display time and leave storage alone. The stored "closed by" value stays as the key. A small table maps each known value (Server, CloseTimer, ClearAll and "pushed out") to a localizer position, and any unknown value passes through unchanged. Durations use resource texts 355 and 356, which keep their %1 and %2 placeholders, so the zero-padding of seconds still works. Kind names come from a block of texts starting at 327, in the order of TJournalKind. A kind added later than that block falls back to its name with underscores turned into spaces instead of reading past the block. Translating at record time would change exports and old journals, so I rule that out.

A few edge cases need care. Each translation must keep the placeholders the English has. Where a language has no translation yet, its text equals the English, and the test must not fail on that. Window titles and chart titles probably use existing positions such as 249, 250 and 296, but I still need to check them.

The test records one AlarmClosed with Detail set to CloseTimer for bed "BED 7". It then loops the language offset from 2000 to 7000. For each language it opens THistoryWindow and collects the window title, the first row's time-to-in-charge and the closed-how cell of the "g1" row. It double-clicks into the timeline, expects three rows and collects their event names. Then it opens TStatisticsWindow and collects its title, the bed chart title and a bed table cell. Every collected text must be non-empty. For each checked position whose localized text differs from the English one, no collected text may equal the English rendering, with the durations filled in as 1 min 00 s and 30 s. At the end the test restores the original language offset.